When a server sends a reply with no Content-Length, marked "Connection: close", and then aborts the connection with a reset partway through the body, the web-access call should give an empty result, as it does for other broken bodies. A reset means the body was cut short, and accepting it would pass a truncated page off as complete. Only an orderly close makes such a body whole.

The BrokenBodies suite runs each case through a TestHttpServer that sends the case's raw reply bytes as a CraftedReply, and it expects 网页_访问 to return an empty result. Every case so far ends with the server simply sending bytes, so it only covers framing problems such as bad chunks, missing chunk terminators or no HTTP at all. A close-delimited body has no framing of its own. Its end is marked by the connection closing, and the only thing telling a complete body from a cut one is whether that close is orderly or a reset. I suspect the client treats any end of stream as the end of the body, though I still need to check how its read loop handles a reset error.

To test this, BrokenCase needs an optional reset flag, defaulting to false so the existing cases stay the same. The test copies the whole case into the server lambda and sets reply.reset from it. CraftedReply probably needs a reset member, and the test server needs to end the connection abortively when it is set, for example with SO_LINGER at zero. I still need to check whether those exist. The new case, ResetMidBody, sends a 200 with "Connection: close" and 1500 bytes of body, then resets. I expect the client fix to make a reset during a close-delimited read count as failure instead of EOF.